Readers of the Python sample buffer can only take samples through read()/take(), which hand back per-field columns. Consumers that want a plain (rows, channels) NumPy array, such as a plotter or a DSP loop, then have to stitch columns together in Python on every call, allocating as they go. I want a way to drain the buffer directly into an array the caller already owns. Each row should hold a sample's Number and Tensor values side by side in field order, with timestamps going into a matching array. When the fields change, the caller needs to be told so it can fall back to read().

Today the buffer binding offers Take, Read, Latest and Wait. Each of these but Wait copies samples out of the core SampleBuffer into a fresh Taken block and builds Python objects from it, one column per field. A caller who wants fixed-width rows has to interleave those columns itself, which costs Python time and an allocation per call. The core side is gaining take_rows, which writes the oldest segment's samples into caller memory, converting to a RowFormat. It also gains a Rows result carrying n, the segment id and ended. My part is to expose that to Python as read_rows on the buffer type.

The binding targets the stable ABI of 3.9, which has no buffer protocol. So I read the array through __array_interface__ instead. From that dict I take "data" (address, read-only flag), "shape", "typestr" and "strides". I accept only C-contiguous arrays, meaning strides is absent or None, with the expected number of dimensions. The typestr must match one of a small table. For out that table is "<f4", "<f8", "|i1", "<i2", "<i4", "<i8", kept in the same order as the RowFormat enum so the index casts straight across. For timestamps it is just "<u8". I put this in a helper, writeable_array, that returns the pointer, shape and format index. It raises TypeError when the object has no such dict, and ValueError for the wrong layout, an unknown type or a read-only array. A proper buffer-protocol route would be cleaner, but it is not available under this ABI.

The call follows Read's shape. I parse segment as an unsigned long long, compute the deadline and try once. If nothing was taken, the buffer is not ended and the oldest segment is the one asked for, I wait with the GIL released via wait_released and try again. I do not wait when the segment differs, because the caller must switch to read() right away. I re-resolve the arrays inside the take lambda after each wait, with the GIL held. While the GIL is released Python code could resize or replace the arrays, so a pointer fetched before the wait might be stale. Resolving under the GIL means the memory stays put through the copy.

The edge cases come down to the result encoding. If nothing is taken and the buffer has ended, read_rows returns None. Otherwise it returns a pair (n, id). An id other than segment means a different field set, and the core also reports id 0 when the segment has Bytes fields or a channel count that does not match. The timestamps array must have at least as many places as out has rows, otherwise I raise ValueError, since the core writes one timestamp per row. The limit on rows is len(out), i.e. shape[0], and the channel count is shape[1].

Beyond the binding, read_rows has to be registered in the Methods list of the buffer ClassDef. The docstring should carry the text signature so introspection works, and the new source needs `<span>` for the type table parameter.

The C++ test already covers the core behaviour: a mismatched id takes nothing, a wrong channel count gives 0, values land correctly across a ring wrap and into I32, end-of-stream is reported, and Bytes segments are refused. The Python test should confirm that rows and timestamps arrive in both float64 and int arrays. It should also check that read-only, non-contiguous and wrongly typed arrays raise, that too short a timestamps array raises, and that a changed field set hands back a new id while leaving the samples in the buffer for read(). Finally, None should come back after close once the buffer is empty.